The SMTP proxy session splits client command lines and server replies with its own private readers, while the SMTP client session already parses replies with a shared engine reader. Keeping two copies of the same framing logic, with their own length checks, invites drift. The proxy should use the shared line and reply handling, and keep its current limits and "Line too long" / "Bad reply" behaviour.

Today the proxy header holds a SmtpProxyText::LineBuffer for client input and a SmtpProxyText::ReplyReader for server replies. pump() asks the buffer for the next line, then checks the length itself against kMaxCommandLine in two places: once when no full line has come yet, and once on a line that did come. serverBytes() gets replies back as flat strings. Meanwhile the client session uses an engines reader that already returns a ServerReply. I'll move the proxy onto engines::LineReader, built with kMaxCommandLine so it reports TooLong itself, and onto engines::ReplyReader, reset in Smtp mode with caps built from kMaxReplyLine and kMaxReply and no queue. The reset goes in the constructor and again in connectSmtp(). The client session's SmtpReplyReader becomes ReplyReader too.

onReply and heloReply will take a ServerReply. startAuth will take the EHLO lines as a vector, so capabilities come from parsed lines and not from re-splitting the raw text. The other handlers still take raw strings through reply.raw. WithoutLineEnd now comes from engines. Tests should check that a command over the limit, both unterminated and terminated, still closes with "500 5.5.2 Line too long". An over-long server reply should still give "421 4.4.0". Multiline EHLO replies should still offer the AUTH mechanisms.